Today, opening a table with a field whose type letter this program does not know fails outright: the whole file is rejected as invalid. Such tables should open and be readable. Their unknown fields should keep their bytes untouched, and writing to one should fail with a clear message naming the field and its type. The aim is that real-world tables from other writers stay usable.

The message strings file currently carries STRING_REASON_UNKNOWN_FIELD_TYPE, which AddFieldDef uses to call InvalidFile whenever a descriptor's type maps to ftUnknown. So one odd field makes the whole table unusable. I am dropping that check and its message, and the German translation entry goes with it. The engine instead treats such a field as raw storage. Reading and export can show its bytes as hexadecimal text, or as bytea in SQL. A new record starts the field blank, as dBASE does, rather than with zeros.

Writing is the risky part. Silently encoding a value into a layout we do not understand would corrupt the field. So SetFieldData refuses raw fields with STRING_UNKNOWN_TYPE_NOT_WRITTEN, which names the field and its TypeText. While I am in the messages I am also adding STRING_CODE_PAGE_UNNAMED, for creating a table in a code page that no language driver of the level names. Its call site still needs wiring. Tests should show that a table with an unknown type opens, that writing that field throws the new message, and that other fields still write.